The filter box's response curve does not sit on its own grid. The curve's frequencies are spread across the whole box width, while the grid's frequency axis spans only part of it. A resonant peak therefore reads at the wrong frequency against the grid lines. At low sample rates the curve also runs a little past the half-rate frequency before it closes. The curve should be placed on the grid's axis, so a user reading a peak sees the frequency the slot's filter actually plays. At low rates it should end exactly at half the rate and drop straight to the bottom.

The tests today map a frequency to x as 200 times its log position between 20 Hz and 20 kHz, which is the full box width. `yAt` walks `box.responsePath` and keeps only points with x between 0 and 200, so that the closing corners, which sit just outside the box, are skipped. The low-rate test expects the path to end at the half-rate x plus half the curve thickness. It also expects the fourth point from the end to lie left of the half-rate x. Every point must stay at or below that same offset. The box's drawing code is probably built the same way, so the tests only confirm the mismatch.

The problem is that the grid's frequency axis does not run from 0 to 200. It spans 2.5 to 195.5 in a box 200 wide. A curve spread over the full width reads slightly off against those lines, and the error grows toward the edges. Near the top of the range at low rates, where a peak is barely wider than the curve's sampling, that offset makes a drawn peak look misplaced. The window-refresh test that reads the peak on the grid depends on this being right. The fix is to put the curve's x on the grid's axis, 2.5 plus 193 times the log position, in the box's painting. The tests then have to use the same mapping.

In the tests I pull the path walk, which is now written out in two tests, into a `pathPoints` helper on `PaintedFilterBox`. A second helper, `curvePoints`, drops the first and last points, which are the corners that close the fill. That lets `yAt` search only the curve without the 0-to-200 window check. That check only worked by accident of where the corners sat. Once the curve begins on the grid's axis and not at the box edge, the window would no longer tell corners from curve points cleanly.

I am keeping the expectation in `curveSpansTheBoxAndClosesAlongItsBottom` that the first corner sits at minus half the thickness, half a thickness above the bottom edge. The fill still closes just outside the box along the bottom. At a low rate, the curve should now end on the grid's axis at the half-rate frequency and close straight down. So the last two points share that x exactly, with no half-thickness offset. The point before them is the last curve sample below half the rate, so it is the third from the end and lies left of the half-rate x. The bound that every point stays at or below the half-rate x gets a 1e-3 tolerance for rounding.

Beyond this file, the box's painting has to switch to the grid mapping. The curve must end at the half-rate x without the stroke-width offset, and the right corner must sit directly below it. The window test checks the peak's place and height against the slot filter at several rates, and it needs the box to behave this way. The EQ graph changes in the same spirit, ending its curve and fill at half the rate. It is worth checking that both use the grid's axis the same way.

The tests should pin down three things. A frequency reads at its grid position. At low rates nothing is drawn beyond half the rate, and the curve drops vertically there. The closing corners stay where the spanning test already expects them.